The disc probe counts only files with build-file names in a folder and skips folders of the same names. A folder named like a build's files (such as its hold) also blocks every build, and a disc would carry it. The probe should report such folders as well.

Today buildFiles walks the folder with FindFirstFileA/FindNextFileA and skips any entry that has FILE_ATTRIBUTE_DIRECTORY set before it asks isBuildFileName. So a directory whose name matches, such as the build's hold, is never counted and never becomes `first`. Yet such a folder blocks every build just as a file would, and a disc made from the folder would carry it. The fix is to stop testing the attribute and let the name alone decide. I keep the rest as it is: the count, and picking `first` as the lowest name by lstrcmpiA.

The base-class comment has to change from "files" to "files and folders". The isBuildFileName comment should name the hold among the build's names. I should check that isBuildFileName really takes the hold's name, and how callers word their message when `first` turns out to be a folder. A test should put a matching folder in a scratch folder and expect a count of 1 with that name in `first`. It should also check that a non-matching folder is still ignored.